Table rows are hard to read in a few common situations. When a row turns blue because it is selected or being touched, its texts keep their normal dark colours, and the subtitle or value text never changes at all. The default gray used for detail text is faint on white. The light blue selection fill gives white text little contrast. In the Value1 style the title is always cut off at a bit over half the row, even when the value on the right is short. Texts on a blue row should turn white and stay readable, detail text should read on white, and Value1 titles should use the room the value leaves.

Right now the cell's setSelected calls setHighlighted on the text label when the row is selected and the style is anything but None, so Gray selection also flips it. setHighlighted on the cell only stores the flag and calls update(). A row that is only being pressed therefore paints its fill but keeps dark text. The detail label is never told about either state. The constructor sets no highlighted text colour on either label, so what a highlighted label shows depends on UILabel's default. drawRect fills a selected or highlighted row with QColor(5, 140, 245) for Blue or (200, 200, 200) for Gray. Non-Value1 detail text uses grayColor.

I want one place that decides whether the texts are marked, and both setSelected and setHighlighted should call it. I'll add a small markTexts helper. The condition is selected or highlighted, and selectionStyle exactly Blue. It is not "not None", because white text on the light gray fill would be harder to read than the normal colours. Both text_ and detail_ get the flag, each behind a null check, since Default-style cells have no detail label. In the constructor both labels get whiteColor as their highlighted colour, so the outcome no longer rests on UILabel's default. The Blue fill darkens to (0, 100, 210) so white text has real contrast. The non-Value1 detail colour becomes colorWithWhite(0.4, 1), which reads better on white than grayColor. The Value1 bluish value colour stays as it is.

For Value1, the title frame is fixed at 0.55 of the content width and the detail frame starts at 0.45 with width 0.55. The two frames overlap, and the detail is right-aligned. I'll leave the detail frame alone and only widen the title. valueWidth is the detail's sizeThatFits width plus 8, or 0 when its text is empty. The title gets max(0.55w, w − valueWidth), capped at w. A short value lets the title run up to where the value begins. An empty value gives the title the whole row. A long value never pushes the title below the old 0.55w. I'm passing an empty CGSize to sizeThatFits and expect it to mean unconstrained, but that probably needs a check against UILabel.

The device list is moving to Value1 with a right-aligned channel detail, so its rows benefit from this layout. Those rows use Gray selection and set their own white text, so their colours come from the controller, and markTexts won't touch them because their style isn't Blue. Another Gray-style cell that relied on the title flipping on selection will stop doing so, which still needs a look across callers.

A test should check four things. First, a Blue cell sets both labels highlighted when selected, and when only highlighted. Second, it clears them only when both flags are false. Third, Gray and None cells never mark their texts. Fourth, in a Value1 cell with a short value, the title frame is wider than 0.55w; with an empty value it is the full width; with a very long value it stays at 0.55w.